The test helpers wait for different things with their own made-up limits: 10 seconds for a window to come to the front, 5 seconds for xprop, 300 ms for an HTTP reply. On a loaded machine these numbers cause flaky failures. Tests should use one shared, generous wait for anything that just needs time to start or answer. Short limits should stay only where a time-out is the thing under test.

Today waitForFront takes a timeoutMs argument that defaults to 10000. It polls with QTest::qWaitFor until the window is both topWindow and activeWindow, then waits settleMs. Separately, rootWindows gives xprop 5000 ms to finish, and the HTTP failure tests set the client time-out to 300 ms for every case. Each number was picked on its own. There is a common idea behind most of them, "how long something may take to start or answer", but it has no single name. So the limits drift apart, and the short ones fail on a busy machine.

I'll use one shared constant, kStartMs, from TestSupport.h, and drop the parameter from waitForFront. A default that every caller takes anyway is just another private number. I still need to check that no caller passes its own timeout. The header comment should say "at most a start's time" instead of naming a figure. In the HTTP suite, FailureCase gets a timeoutMs field that defaults to kStartMs. Only the TimeOut case keeps 300, because there the time-out is exactly what is tested. A real server error or refusal should not fail just because it answered slowly.